The version check takes whatever the update service sends as the newest-version record and as the patch list for the installed version, without asking whether the publisher really produced them. When this launcher knows the publisher's signing key, both documents should be refused unless they carry a valid signature. Every patch in a signed list should also be refused unless it comes with its SHA-256, so the list actually binds the bytes to be downloaded. A refusal should end the check with a clear failure, and a user cancellation should still be treated as a cancellation. With signing off, the check should behave as it does today.

Today `run_version_check` fetches the newest-version record and, if the status is a success, parses it with `parse_latest_version_info`. A record that cannot be read falls back to a default `LatestVersionInfo`. It then fetches `/api/v1/client/version/` plus the current version, and on success keeps each parsed `PatchItem` whose version and download URL are not blank. The last pass only refuses versions outside the allowed alphabet. Nothing asks who produced either body, so a tampered record or list is believed in full. The manifest fetch and the repair path's `patches_up_to` need the same guard, and I am giving it to them too through a shared `check_document_signature` in the signed-documents header.

In this function I call that check on each body right after its status passes and before anything parses it. It takes the same client, the document's own URL, the body, `request.transfer.trust` and the stop token. Checking before parsing matters because the "malformed counts as defaults" fallback must never apply to an unverified body. The check fetches through the network, so a cancellation can surface as a failure. When `stop.stop_requested()` is set I return `std::nullopt` as the other cancellation points do. Otherwise I return `UpdateFailed{failure::UpdateSignature{...}}`. A chain response that is missing or not a success is still skipped without a check, as before. In the validation loop, when `trust.on()`, a patch whose `sha256` is absent or blank after Unicode trimming is refused with `Reason::NoDigest`, naming the trimmed version. `run_patch_update` repeats that digest test, which is probably worth keeping even though the check already catches it.

Tests should pin down these cases. With trust off, results are unchanged. With trust on, an unsigned or wrongly signed record or list yields `UpdateSignature` and never a default record. Stopping during the check yields no result rather than a failure. A patch with a missing or whitespace-only digest is refused with `NoDigest`.